When a question dialog pops up while the user is typing or scanning, the keys held back during the wait are sent to the dialog even when they cannot answer it. A letter that matches none of its buttons, such as the first character of a barcode scan that arrived late, ends up in the dialog, where it is meaningless and is lost from the input it belonged to. Only keys that could plausibly answer the question should go to it. Everything else should be replayed as normal input.

Right now, when the held keys are released, KeyKeeper checks only whether the pending question still exists and is visible. If it is, every held event goes through SendKey to the question's focus widget, or to the question itself. If it is not, the events move into kept_ and a step is posted when no waits remain. So any key pressed while a question was pending goes to the question, whether or not it means anything there. The trouble is the head of a scan that the machine took late: its characters reach the question and drop out of the scan.

I plan to add one more condition to the existing fallback: if the held keys do not answer the question, take the same path as an invisible question and keep them for normal replay. That reuses the existing route instead of adding a third. The answer test looks at the first non-modifier press. Return, Enter, Escape and Space count as answers. For a QMessageBox, a key also counts when it matches the first key of some button's shortcut. For any other kind of widget I can't tell which keys it accepts, so I count the key as an answer and the current behaviour stays. If only modifiers or releases are held, the keys also count as an answer. The check needs the QAbstractButton include.

Some limits. Comparing against shortcut[0].key() ignores the shortcut's modifiers. Buttons whose mnemonic comes only from an ampersand in their text probably have a shortcut set anyway, but that still needs a look. Tests should cover three cases on a QMessageBox: an unrelated letter is replayed into the prior input, a button's letter and Enter both reach the box, and a non-message-box question still receives every key.